The benchmark programs print their results only as free-form aligned text. Someone collecting them into the results table that bench/run-all.sh assembles has to copy the numbers over by hand. Each benchmark should also print its figures as a ready-made markdown table row, so the table comes straight from running them.

This benchmark times a 5-source run over 41 names and prints two aligned text lines. The first compares the median with the slowest single lookup, kLookupMs, and marks it "ok" or "OVER" against a ratio of 2.0. The second compares the median with 41 lookups in a row, kNames * kLookupMs, and gives a ratio with no verdict. The other benchmarks are getting a pipe-delimited row that matches the table in bench/run-all.sh: what, median, anchor, ratio, limit, verdict. This one needs the same. I keep the existing lines for human reading and print two extra rows after them. The text lines stay unchanged.

The second row gets empty limit and verdict cells, because there is no pass/fail for that comparison. That keeps the column count equal to the other rows. kLookupMs and kNames * kLookupMs are ints, so %d fits the anchor. The verdict condition must stay the same as in the text line. A test should check that each row has six cells and the same verdict as the text line.